Recovery of an interrupted install trusts whatever record it finds in an updates folder, even one that was copied in from another application's updates folder. In that case it can move files in a folder that has nothing to do with where it was found. Recovery should only act on a record that belongs to the folder holding that updates folder. Any other record should be reported as a failure, and no files should move in either folder.

Today recoverInterruptedInstall builds the staging path from updatesFolder, checks the staging folder and its marker, and then has readRecord fill in paths.target from the record itself. The only refusal is a record that cannot be parsed. So a record from "interrompu" placed under "autre/updates" is obeyed, and it would rename files back in "interrompu". I plan to compare the record's target with the parent of the updates folder, and to return Failed with the existing unreadableRecord message when they differ. I prefer that to rewriting the target to the parent, because a record that names another folder says that something is wrong, and silently retargeting it could move the wrong files.

For the comparison to be fair, both sides need normalising. A caller may pass "app/updates/", and parent_path of that is "app/updates", not "app". I therefore want a small helper that lexically normalises a path and drops a trailing separator, but keeps a root as it is. I also check that the updates folder is itself a directory, not a link. The test helper that kills a child at a given point can be shared. A new test should copy a killed app's updates into a second copy of the old app, expect Failed, and check that both trees are unchanged.